Today `show` opens the card the same way the commands that write to it do. That means it cannot list the pads of a card the desktop program is holding, or of a card mounted read-only, even though listing changes nothing. The command should list from a consistent copy of the pad file so that these cards work too. Its `--json` output should also be recorded as printed, like the other commands' JSON output.

`RunShow` calls `session.Open(options.card)`, the same open the writing commands use. A card the desktop program holds, or one mounted read-only, fails there, so `show` refuses a card it would only read. `CardSession` is gaining `OpenForReading`, which reads a snapshot of the pad file, writes a copy into a temporary folder and opens the store on that copy. I switch `show` to it. The rest of `RunShow` reads only `session.Store()` and `session.Entry`, so the copy should serve. I am not adding a separate read-only flag to `Open`. The point is a consistent view even while another program may be writing the file, and a copy of the file gives that.

The new `check` command needs `CardText` as well. So I move it out of this file's anonymous namespace into the shared support code, and `show` keeps calling it unchanged. After the JSON is printed I call `output::NoteJsonPrinted()` so the output layer knows a JSON object went to stdout. Tests should cover three cases: listing a card whose pad file is unwritable or whose folder is read-only, that the card's pad file is byte-for-byte unchanged afterwards, and that the text and JSON output stay as before.